Several places in the code base write a small file durably: they write a temporary file beside the target, flush it, rename it into place, and sometimes flush the directory too. The index record writer has its own copy of this, with its own write loop, its own directory sync and its own temp-file cleanup on each error branch. The copies drift apart and are easy to get subtly wrong. The index record should be saved through the project's one shared durable-write facility. Its behaviour and log messages should stay as they are now.

Today saveIndexRecord opens "<path>.tmp" with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0644. It writes the formatted record with a local writeAll that retries on EINTR. Then it fsyncs, closes, renames over the target and fsyncs the parent directory, which it finds with a local directoryOf. The write and rename failures each unlink the temp file by hand. The partial-file validator and the downloader carried near-identical logic, so the durable-file module now has a shared TempFile class that owns the descriptor and unlinks the file in its destructor unless it has been renamed into place.

I want createAt(path + ".tmp", 0644) with the default non-exclusive mode. That gives the same flags as before, O_TRUNC included, so a leftover temp file is still reused and a link at that name is still refused. Then write, sync and close, and finally commit(path, true), which renames and syncs the parent directory through syncParentDirectory. I could have kept the local syncDirectory and called commit without the directory flag. That would leave part of the duplication in place, though, so the shared path is better. The one thing I lose is knowing which step failed, because commit returns a single bool. committed() tells me whether the rename happened, and that lets me keep the two distinct log messages, "cannot sync directory" and "cannot rename". The create-failure message has to build path + ".tmp" itself, because temp.path() is still empty when createAt fails. The manual unlink calls go away, since the destructor handles every early return and keeps errno intact.

Some points need a look before I rely on them. First, whether the shared writeAll in util behaves like the local one: it should retry on EINTR and treat a zero-byte write as failure. Second, whether syncParentDirectory resolves a bare file name to "." and a top-level file to "/" the way directoryOf did. Third, whether UniqueFd::close on an already-closed handle reports success. I call temp.close() explicitly and commit closes again, so a false result there would turn every save into a rename failure. Once the helpers are gone, the includes that only they needed may also be unused.

Tests should pin down several things. A saved record must load back unchanged. After any failure, no "<path>.tmp" may remain. A symbolic link planted at the temp name must make the save fail without writing through it. A stale regular temp file must be overwritten. A rename that cannot succeed, for example when the target is a directory, must log the rename message and leave no temp file behind.